Rendering from the command line with a points file keeps every plotted point in memory until the run ends, and only then writes the file. A long or dense run can use a great deal of memory for this alone, and a points path that cannot be written is reported only after all the work is done. I want points written out as the run goes, so memory stays flat. The file must still appear complete or not at all. An empty file name given to --out, --points, --options or --velocity should be a usage error. The help should list the new "empty" engine end.

Today runRenderJob sets up a std::vector<PlotPoint> and hands it to the surface with setRecorder whenever job.points is set. Every point the engines plot is appended there. After the run, a QSaveFile is opened on job.points and each point is formatted as x and y with 'g' and 9 digits, plus the palette index. The text goes out in chunks once the buffer passes 1 << 20 bytes, and then the file is committed. The chunking keeps the text buffer small, but the vector still holds every point for the whole run, so memory grows with the point count. The open check also comes only after the render, so a bad path costs a full run before it is reported.

I plan to format each point as it arrives. The surface gets a point sink, a callback, in place of the recorder. The callback appends the same text to a QByteArray and flushes it to the file once it passes the same 1 << 20 limit. For the file itself I use the WholeFile wrapper that writeImage now uses too. It gives open, write, commit, abandon and error in one place, so the points file keeps the all-or-nothing behaviour QSaveFile gave. The file is opened before the run starts. If that fails, I print "cannot write <path>: <error>" and return 1 straight away rather than rendering for nothing. I keep it in a std::optional so no file is created when --points is not given.

After the run I call setPointSink(nullptr) before touching the buffer again. The lambda captures points and buffer by reference, and nothing should reach them once I flush the remainder and commit. A failed final write or commit sets status to 1 and gives the same message. The return value of write inside the lambda is ignored. This holds only if WholeFile remembers an earlier failed write, so that commit then fails and the half-written file is dropped. I still need to check that. I also need to check what WholeFile does when it is destroyed without a commit, for example when an exception or early exit leaves the job after the file is open. It should not leave a partial file behind, and the sink should not outlive points and buffer on those paths either.

A related gap is in parseRenderArgs. For a value like --out= with nothing after it, QCommandLineParser reports the option as set but returns an empty value. The code reads job.out and the others as empty, which later checks probably treat as "not given", so the option is silently ignored. I will loop over out, points, options and velocity, and throw UsageError with "--NAME needs a file name" when one of them is set but empty. That gives exit status 2, as the help promises for usage errors.

The engines now have a RunEnd::Empty outcome, reported through reportEmpty. The help text that lists the end= values must therefore say radius|limit|refused|empty. I am rewrapping that string literal while I am there.

Tests should check that a points file from a run holds exactly the lines the old code produced, in the same order and number format. An unwritable --points path should give status 1 and the message before any engine report line. No partial file should remain when commit fails. Each of the four options given with an empty value should fail as a usage error with the expected message. The help output should contain "empty". Memory use itself is hard to test, but a long run with points enabled should at least complete and match its report's point count.